On the Results page every Band cell looks the same, so a failed result is no easier to spot than a passed one while scrolling through a long list. Users want the Band cell of each result shown in the colour that the result's protocol gives that band. A Fail should then stand out at a glance. Results whose band is empty, whose protocol cannot be found, or whose band has no colour should look exactly as they do today. Text should stay readable on the coloured cell.

Today PageCore::GetCellColours sets the text and background of a cell from the table's state. An inactive record, one whose active field starts with '0', gets kPageBackInactive. The cell's contents are never considered, so a Results row's Band cell is drawn like any other cell. The colour of a band is already part of the data. Each protocol in TBL_PROTOCOLS names its bands and their colours in the ResultBands and PercentBands fields, and the band colour helpers turn those into names and RGB values.

I mean to add a small helper in an anonymous namespace. It reads the record's trimmed Band value, finds the protocol by Name from the record's Protocol field, and checks both band lists for that band. It returns 0 when anything is missing. Returning 0 early keeps the earlier text and background untouched. I could paint the whole row, but that would fight with the inactive background and the locked-cell styling, so only the Band cell gets coloured. A solid band colour would make the text hard to read, so I blend it with a 0.35 tint share. The locked grey text would fade on that tint, so when the text is kPageTextLocked I switch it to a dark 0xFF202020. Any other text colour stays as it is.

There are edge cases. Surrounding whitespace in Band is trimmed, but the lookup is by exact key. If a band name appears in both lists, ResultBands wins. A record outside the valid range never gets coloured. Tests should cover these cases: a Fail band picks up its tinted colour, an unknown protocol or band leaves the defaults in place, locked text turns dark on the tint, and pages other than Results are unchanged. This runs once per painted Band cell on the Results page, and each call with a band does a protocol lookup and parses the band lists, so performance on big tables probably deserves a look later.